The calendar misbehaves at the edges of the years it can show, 1 to 9999. In January of year 1 or December of year 9999, the grid cells for days outside that range have no date, so they keep whatever position they had before and push the following cells out of row. An activity icon left over from another month can also stay visible on them. Those days should show as empty cells in their normal places, with no icon, so the first and last months look like any other month.

LayoutDayGrid places each day cell (index above 7) only after conv::DateFromText succeeds on its Tag. It decides whether the cell starts a new row by comparing the date's weekday with GetWeekStartDay(), and it carries rowTop forward from the resulting CellStep. Activity icons are shown or hidden inside the same branch. When a Tag holds a day before 1 January 1 or after 31 December 9999, there is no date. That cell is never moved, rowTop does not advance, and its imgActivity keeps its old visibility. Every cell after it is then laid out from a wrong row.

Positioning should not depend on a date at all. The comment I'm adding states that the fill puts a week's first day in every seventh cell from 8, so I can derive beginsWeek from the index as (i - 8) % 7 == 0. I'll move NextDayCell and the rowTop update into the branch that handles day cells, where the font size is already set, so they run for every one of them. The date stays needed only for the look (DayCellLook and FormatDateCell). The icon handling moves outside the date check and is gated on i > 7 and imgActivity.Exists(i). A dateless cell then falls to the hide path, because its caption is probably empty. The index rule assumes the fill stays aligned to cell 8. If the fill ever changed that alignment, this would break where the weekday comparison would not, which is worth keeping in mind.

This goes with the clamping in navigation (month, year, page turn, Go to Today, the Year setting) and with not preparing a year file outside the range. A test should open the first and last months, and move past them every way, checking the shown date stays within range and the empty cells sit in place.